Move detection states its rule for empty files and directories vaguely ("alike without being one") and enforces it in two places. I want one clearly stated rule: only non-empty new files can be paired with a missing file of the same size and CRC-32.

PairMoves returns early unless crcs_ is set. It builds a waiting map from Key(size, crc) to indices of new items, then walks the missing items. For each one it skips directories and zero-size entries, looks up its key, and marks it kMoved against the first waiting candidate. The header comment explains the exclusion only loosely. The rule is really about which new files are candidates, so I want it enforced where waiting is filled and stated that way in the comment. A second skip on the missing side then becomes redundant, so I drop it. If no empty or directory key ever enters waiting, an empty missing file finds nothing and stays missing.

I still need to check that the loop filling waiting really excludes directories and size-0 entries. I also want to know what size a missing directory entry carries, so a directory cannot collide with a file's key. Tests should pin down four things. An empty missing file plus an empty new file stays missing and new. A deleted directory is never marked moved. Ordinary moves still pair one to one in path order, and nothing is paired when CRCs are off.